AsOrdinaryUser, the test helper that runs a body in a child process as "nobody", can report a pass it never saw. If the wait for the child fails, the result reads as a clean exit 0. It should return -1 unless it really collected the child's normal exit. The helper could also be shorter.

Today AsOrdinaryUser does the following. When running as root, it looks up "nobody" and chowns each path to that user. It then forks, and the child drops its groups, gid and uid before running body, calling _exit(99) if any of those steps fails. A failed fork returns -1. The parent, though, calls waitpid and ignores its result. Because status starts at 0, and WIFEXITED(0) is true with exit code 0, a waitpid that fails looks exactly like a child that succeeded. That turns a broken run into a false pass in every test that calls the helper.

I will trust the status only when pid > 0 and waitpid returns that same pid. I will fold the fork check into that same return expression and drop its separate early exit. I will also fold the root test and the missing-nobody test into the chown loop so the helper is more compact. One thing still needs a look: with that loop, the lookup of nobody is only checked when at least one path is given. Callers that pass {}, such as the test that removes HOME, therefore no longer go through that early return. The existing FileLocations tests that use the helper should still pass both as root and as an ordinary user. If it is practical, a test should pin down that a failed wait yields -1.